Pressing Return to go full screen always switches to an 800×600 mode, whatever the monitor is. On a larger desktop the picture is stretched or the display changes resolution, so the editor looks blurry and wastes the screen. Full screen should use the desktop's own size. Pressing Return again should still bring back the earlier window size.

Today toggleFullScreen remembers the window size and then calls setVideoMode with a hard-coded 800×600 and SDL_FULLSCREEN | SDL_RESIZABLE. The test only checks for 800 on the screen and on the MenuBar width. The real size has to be captured early. SDL_GetVideoInfo reports the desktop's current_w and current_h only before the first SDL_SetVideoMode; after that it reports the window's. So buildInterface should read it just before the initial 800×600 mode and store it on the Editor, clamped to zero, with 0×0 meaning unknown.

When going full screen, I use that size if SDL_VideoModeOK accepts it. Otherwise I take the largest entry from SDL_ListModes, treating the (SDL_Rect**)-1 "any size" answer as no information. If that also gives nothing, I fall back to 800×600. In case scaling still happens, I set the nearest-pixel scale hint for sdl12-compat. The test should assert that the desktop size is known, that the screen and MenuBar match it, and that toggling back restores the window size.